The platform layer repeats the same low-level file plumbing in several files. Each has its own copy of the file-error thrower, the scoped descriptor or handle, and the retrying write loop, and the copies have drifted apart, for example in how a zero-byte write is handled. The duplication should be consolidated so that every caller behaves consistently and one fix reaches them all.

Today the POSIX console writer builds its own "Cannot open log file" exception from EAEFileError and strerror. ConsoleWriteLine loops over ::write, retries on EINTR and silently gives up on an error or a zero return. The POSIX file-system code has the same loop, but it throws on an error and does not check for a zero return. The Windows files each carry their own ThrowFileError or a hand-built EAEFileError with Win32ErrorText, plus, in the file writers, their own WriteAll or WriteFile loop, and only one of those loops checks for a zero write. I will move these into one private header per platform, which makes the message format and the error codes the same everywhere.

The console is the odd caller because it must stay silent. So it keeps ignoring the result, which I will mark [[maybe_unused]] and explain in a comment. The shared POSIX WriteAll should return 0 or the errno, retry on EINTR, and treat a zero write as a failure, like the Windows version's ERROR_WRITE_FAULT. Tests should pin down the exact "Cannot open log file \"path\": reason" text and the error code, and check that short writes are completed.